The code that picks which library database to open pulls in the whole library store header just to learn the default database path in the user's data folder. The location logic should stand on its own, so that it no longer depends on the store. The default path must stay exactly the same.

Today ChosenLibraryDatabase falls back to StandardLibraryDatabase. That function is declared in the store's header next to FileKey and DurableReviewsFolder, and it is defined in the store's source. This file includes LibraryStore.h only for that one call. The function builds a path from GenericDataLocation and has nothing to do with the store's schema or connection, so it belongs with the other location helpers. I will move the definition here and put the declaration, with its existing comment, beside ChosenLibraryDatabase in this file's header. I will also drop the store include and include QStandardPaths here.

DurableReviewsFolder, in the store's source, still calls StandardLibraryDatabase. That source probably needs to include this file's header, and I still need to check whether it uses QStandardPaths for anything else. The string has to stay byte for byte the same, because existing indexes already live at that path. Separate from the move, the lambda in BuildMenus captures this without using it, so I will drop the capture.

A test should enable QStandardPaths test mode. It should then check three things: the function returns GenericDataLocation plus "/Kelvorn/Kelvorn Joint Reports/library.sqlite"; ChosenLibraryDatabase with no argument and an empty setting returns that path; and DurableReviewsFolder is that path's folder plus "/reviews".